The check command compares recomputed cells with the results stored in a workbook. Cells using TODAY or NOW currently give the current time on recalculation, so they never match the saved values. Those cells should compute at the instant the workbook was saved, so they can be checked like any other cell.

Today checkCommand reads the workbook and recomputes it with the headless host. TODAY and NOW take their time from whatever clock the engine has. That is probably the system clock, so these cells get today's date and always differ from what the file stored. The reader now fills Workbook::savedAt from dcterms:modified in universal time, and that is the instant the stored results were computed. The fix is to give the engine a clock fixed at that time, not to skip or special-case the volatile cells.

Right after the read succeeds, I set up a FixedClock with savedAt and call installLocale with a HeadlessLocale and that clock. Both are function-local statics, because installLocale probably keeps the pointers. When savedAt is absent, as with a missing or unparsable core.xml, I install nothing and the existing behaviour stays, so TODAY cells there will still mismatch. A test should run the check on a package that has a saved time and a TODAY cell, and expect it to pass.